The SessionWindowAndLogView test starts with an empty profile. What that empty profile connects to during the test is undefined, so the test can depend on the environment or reach out to the network. It should point at a local endpoint that is known to refuse, and it should stay in connecting mode for the rest of the test.

Right now the test writes an empty p.inf and expects Start() to leave the form in ConnectingMode. With no server or port set, the app falls back to whatever defaults it has. Where that connection actually goes is unclear, and it may touch the network or a port that something happens to be listening on. The test only cares about the session window size and the log view. The connect target just needs to be deterministic and local.

I'll fill the profile with a [Server] section set to 127.0.0.1 and a port from a loopback helper that gives a port nobody listens on. I'll also set anonymous=1 under [User], probably so no login prompt shows up. The refusal is asynchronous and the test ends before the event loop reads it, so the mode assertion still sees ConnectingMode. The helper needs its own small header. The port should come from a socket that was bound and released, not a hard-coded number, so nothing is actually listening on it.